When dashes are far finer than the ctm's scale along the line, each dash's user direction is too short to normalise. Drawn one by one, such pieces may all fall between two pixel centres and paint nothing. The dashed segmenter still treats the line as painting and hands its dashes to the stroker. The walk's output should match what the pieces drawn one by one paint.

Today IMG_DashedSegmenter_Segment computes passedOver once, as a const, from IMG_Stroker_PaintsNothing over the whole from–to line, and derives capsPassedOver from it. For very fine dashes the whole line has a normalisable direction and may be judged to paint. The individual pieces can't be normalised, though. Their bodies reach only their tiny length times the ctm across the line, so they can paint nothing where the line drawn as one would paint. The model's pieces handed one by one then disagree with what the walk produces. I'll make passedOver mutable. After the overlapping decision, when the line isn't already passed over and the dashes aren't overlapping, I'll find the longest element length over the n elements. That bounds every piece: a body runs over what is left of one element, and a cap reaches 1 or 2 back along the line. I'll pass that bound to the stroker's new short-pieces check. If the check holds, I set passedOver and empty the visible range, with visibleFrom past length and visibleTo at -1. Overlapping dashes are left alone because they are drawn as one already.

The stroker check has to refuse round caps, floor-rounded clip builds and non-affine joins. It must also handle square caps whose direction leaves a user axis. Tests should cover these. They should cover pieces between row centres and pieces within the rounding margin of a centre. They should cover lines on centres, sloping lines and mirrored vertical lines. They should also cover the two cases either side of the tolerance. In every case the page pixels and 'L' counts must equal the one-by-one drawing.